The chart's trunk names and root initials can overlap each other or the white plates drawn behind the marriage line and the titles. The text placement code needs to know where those plates are, so it can keep names and initials clear of them and fit initials inside their plates.

The plate geometry lives only inside the background-drawing file. The per-row plate widths and heights are private constexpr arrays there, used by drawRoots for the bars and the plates under the initials. The marriage plate and the title plate are literal numbers passed straight to page.rectangle in drawPlates. The chart code that writes trunk names now has to test each wording against the plates and against names already placed. It also has to fit initials inside their plates with an inset. To do that it needs the same numbers. Copying them into the chart file would let the two drift apart, so I am moving them into this shared header next to kFtcRootRows.

The header gets the per-row width and height arrays and a small area struct with x1, y1, x2, y2 as page fractions. It also gets two instances of that struct, one for the marriage plate and one for the title plate. The drop of each plate below its text and the bar half-width stay private to the drawing file, because only it uses them. drawRoots and drawPlates must read the new names, with the values kept exactly as they are, so the picture should not change. A test should check that the drawn output is the same before and after. It should also check that a trunk name placed near the marriage plate comes out shorter or smaller and no longer meets the plate.